When a menu command in the wallet window fails with an exception, the whole program ends. For example, copying the account address or opening the About dialog can do this, because nothing catches the failure before it reaches Qt's event loop. The same thing happens on startup if loading or creating the key store throws. A failed command should instead tell the user what went wrong in an error box, and the wallet should keep running.

Right now the slots `on_actionCopy_account_address_triggered` and `on_actionAbout_triggered` run their bodies bare. Anything thrown from `mainAddress()`, the clipboard or the dialog travels back into Qt, which cannot carry it through the event loop, so the process dies. The constructor has the same exposure. `loadKeyStore` can run a first-run import inside the constructor, and a throw there, probably from the random engine while a first key is made, escapes construction. A try/catch copied into every slot would repeat itself. I would rather have one noexcept helper, `guardSlot`, in a shared header next to `logFailures`. It runs a callable, turns a `std::exception` or an unknown throw into a message, and shows a critical box (level 2). It swallows a second failure from the box itself, because nothing is left to report it.

The constructor is different. It is not a slot, and its result already feeds the `OperationResult` check. So I catch `std::exception` there and build a result with the error text, the "Wallet" title and level 2. That makes `loaded` compare unequal to none and callRequestHandlers, and the window takes its failure path instead. `loaded` can no longer be const. Tests should trigger the actions with a throwing dependency and check that a critical "Wallet" box appears and the window survives. They should also check that a failing random source during first run yields the error result and no crash.